The archive keeps no record of who acted on it or when. Deleting a log erases it outright, which breaks the five-year retention that SF6 equipment records need. We want an append-only journal of every act. Existing archives have to gain this journal when they are upgraded, and new archives need it too.

Right now tArchiveMigration creates a fresh archive whole from the schema, or runs the numbered steps on an older one. Each step at most adds columns or renews digests through Run. The journal needs its tables, then a first entry that names every log already stored, and the journal code writes through a tArchiveTransaction, not through Run. If step 4 began the journal itself, a later step that adds a column would change rows after they were journalled. So the step only creates the kept tables and sets a flag, and Migrate begins the journal once, after every step, when rows have all their columns. A new archive (version 0) sets the same flag, so both paths meet at the same point.

I add InTransaction, which opens a transaction with the current user and turns eArchiveStatementError into Fail, so a journal failure fails the migration like any other statement. The header needs a forward declaration of tArchiveTransaction and a bool flag. Tests should migrate both an empty archive and a version-3 archive. In each case the journal should then verify, and it should name every stored log exactly once.